When a grey image is read from a PNG file, the header dimensions are checked against the pixel limit and against what the file's size can hold, but only after libpng has already been set up to decode and has allocated its row buffers. For a file whose header claims a huge or implausible image, that memory is committed before the image is rejected. The checks should take effect before any of that work, so an oversized or truncated file fails with the same error messages and no large allocation. Images that pass the checks should decode exactly as they do now.

Today `readGreyPng` calls `readHeader`, which runs `png_read_info`, records `fileBitDepth` and `fileChannels`, and then asks libpng for a single channel by expanding palettes and small bit depths, dropping alpha, weighting colour into grey, and either cutting 16-bit samples to 8 or keeping them in host order. Only after it returns does the caller compare `width * height` with `kMaxPixels` and compare the dimensions with `d.fileSize`. Setting up those transforms is also the point where libpng probably allocates its row buffers. So a header that claims a large 16-bit RGBA image has its buffers sized before either check runs.

The fix is to split the header step in two. The first part only reads the info and fills `fileBitDepth` and `fileChannels`. That is enough for the caller to get width and height and run both size checks. The second part, which I'll call `askForGrey`, registers the transforms and triggers the allocation, and it runs only after the checks pass. Both parts touch libpng, so each needs its own `setjmp` on `png_jmpbuf`. A jump back into a frame that has already returned is not allowed, so one guard cannot cover both steps. Each part returns false on a libpng error, and the caller routes that to `fail(d)` just as it does now.

I could instead run the checks inside the existing function between `png_read_info` and the transforms. That would put the C++ exceptions the checks throw inside a `setjmp` region and mix size policy into the libpng plumbing. Keeping the checks in the caller keeps their messages and their order unchanged. In the second part I read the bit depth from `d.fileBitDepth` rather than asking libpng again, since the value is the same and the first part already stored it. `sixteenBitFile` is still derived from `fileBitDepth` after both steps, so the type of the output matrix does not change.

A test should feed a tiny file whose header claims dimensions over `kMaxPixels`, and another that claims more pixels than its byte count can hold. Both should be rejected with the existing messages. Ideally the test also confirms that no large allocation happens, for example by using an allocation limit. Normal 8-bit, 16-bit, palette and RGBA files should decode to the same pixels, with and without `keepSixteenBits`.